At startup the program takes any file it is pointed at as its settings file, even binary data, a UTF-16 file or plain text with no sections or keys. A wrong file then slips through silently. The program should tell a real settings file from one that is not, and say why it refuses one.

Reading today never fails. ReadProfileSection and ReadProfileString pass over any line they do not take, so a file of numbers or of binary data reads as an empty, valid settings file. The startup check that refuses a bad file needs one question answered from the profile layer: is this content a settings file, and if not, why not? I declare a function in the profile header that returns the reason, or empty text when the content is fine. That lets the caller put the reason into its refusal message. It uses the same SectionName and KeyName tests that reading uses, so both agree on what a section or key line is.

The rule is deliberately loose. Any NUL octet rejects the file, which catches binary data and UTF-16. Blank or empty content is accepted. Otherwise a single section, key or comment line (";" or "#") is enough, so stray lines in a hand-edited file are tolerated, just as reading tolerates them. Tests need to pin down the cases at the edges: a BOM, Windows-1252 bytes, "=value", an unclosed "[Read", and exact reason texts. The fuzzer should also check that whatever a write produces passes this check, as long as the value written holds no NUL.